LuaFunctionCall carries helpers it does not need: pushing a copy of a stack value, pushing a string-to-string table, and reporting the result count. They widen the class and pull in a map dependency. Callers can push such values themselves. Trim the interface back to its core without changing how scene events reach scripts.

Right now the header offers PushValue, PushStringMap and GetResultCount and includes <map> only for PushStringMap. The class already has ArgumentPushed, which lets a caller push any value with the raw Lua API and just have it counted. So the table helper duplicates something callers can already do. I can't see any use of PushValue or GetResultCount in the places I'm touching. Before dropping them I still need to grep the project for other callers. Dropping all three, plus the include, keeps the class focused on plain scalars, the call and reading results.

The one real user is CallSceneEvent. It pushes either an empty table or the items map. I'll switch it to build the table with PushItemsMap on the state and then call ArgumentPushed, using an empty StringMap when emptyTable is set. Argument order must stay the same: the table goes first, then the text, then the region. The test that used PushStringMap should instead build a table by hand and call ArgumentPushed. That way it checks that a caller-pushed argument is counted and reaches the script next to string and number arguments.